When a loaded IFO has no colour palette and the generic one is used instead, the desktop window and the command-line tool each explain this with their own text. The two copies can drift apart. Both front ends should give users the same explanation from one source.

Today the GUI's TForm1::Button1Click shows kMonochromeMessage, a QString built from "\r"-separated lines and kept in that file's anonymous namespace. The command-line side prints kMonochromeNotice through TerminalText. ListPalette sends it to console.err so that the listing on stdout keeps its 17 lines, and Convert sends it to console.out. kMonochromeNotice is probably defined somewhere on the CLI side, so there are two texts for one event, and a change to one can silently miss the other.

I'll put a single kMonochromeIfoNotice in palette/FallbackNotice.h, next to the other palette code both front ends already use. The CLI will use it in both places in place of kMonochromeNotice. The GUI will drop its local string and wrap the shared one with QString::fromLatin1. That means the shared text has to stay within Latin-1. The "\r" line breaks need a look: the message box and TerminalText must both render them sensibly. If the old kMonochromeNotice is left unused, I'll remove it.

Tests should pin down three things. ListPalette still writes exactly the listing to stdout and the notice only to stderr. Convert writes the notice to stdout. The GUI and CLI show identical notice text.